The carrier settings editors (SMTP, TAP, ACU, host/port, SMS, Pacnet) only strip ordinary blanks from field values. Stray control characters from pasted text or stored CSV data, such as tabs, carriage returns or line feeds, survive at the edges of hosts, ports, accounts, passwords and phone numbers. The result is settings that look correct but fail to connect. A password that holds nothing but control characters also passes the "can't be empty" check. Every carrier editor should strip leading and trailing control characters as well as blanks, both when loading and when saving.

In the SMTP editor, every text field passes through TrimBlanks on the way out in GetDataAsCSVString and on the way in in PutDataAsCSVString. That covers host, port, account and password. ValidateData uses the same helper for the empty-password check. Judging by its name, TrimBlanks probably removes only space-like characters. A host value ending in "\r" or beginning with a tab therefore passes through untouched, and a password made only of control characters is not treated as empty. The other carrier editors have the same pattern: TAP, ACU, the host/port base, SMS and Pacnet.

I want one rule applied everywhere, and TrimBlanksAndControls gives me that in place of TrimBlanks. I still need to confirm what it strips and that it exists alongside TrimBlanks. Adding ad hoc filtering per field, or cleaning the values only inside CommaTextToList, would miss the validation paths. It would also leave the load and save sides inconsistent. Each editor's get, put and validate calls need the switch together, so that a round trip through CSV normalizes the values the same way every time. The authentication type is still written with QString::number and read with StrToIntChecked, so it does not need the helper. Items that go through PutListValue or SelectListValue are not passed through the trim helper at these call sites. Whether those helpers trim on their own still needs a look.

Some edge cases need care. A value that is entirely control characters should become empty, so it triggers the password and phone "can't be empty" warnings. Control characters in the middle of a value should probably be left alone, since only the edges are the target. Tests should feed PutDataAsCSVString items wrapped in tabs and CR/LF and check that the fields come back clean. They should round-trip through GetDataAsCSVString, and confirm that ValidateData rejects a password of only "\t\r\n".